The rule-list client's time limit is only checked against sources that never answer. A source that keeps sending a byte now and then could hold a fetch open far past the limit. I want a test showing that such a trickling source is cut off at the limit and gives the empty text.

The local test server answers only on /rules, and address() always returns that path. So every test can only reach a source that replies in full, or one that stays silent while hold_ is set. A slow, steady trickle is the case a per-read timeout would miss: each read gets a little data, but the whole fetch can run without end. I am adding a /trickle route to the same server. It uses a chunked content provider that, while hold_ is set, waits on released_ for up to 50 ms and then writes a single byte. Once hold_ clears, it finishes the stream. That lets release() at the end of the test let the server thread drain and shut down.

I give address() a path parameter that defaults to "/rules", so existing callers stay unchanged. The route also bumps requests_. The new test can then pin down three things: the fetch returns "", it takes at least the 300 ms limit, and the client does not retry.